Import failures are reported as free-form strings such as "damaged" or "too large", and callers compare against these literals. A typo or a new wording goes unnoticed. I want the failure reasons to be a fixed, compiler-checked set, with text produced only where it is displayed.

This file is a fuzz target for the legacy importer. Right now it keeps a table of accepted error strings. isStatedError compares result.error against each entry, and an error equal to "damaged" triggers keepIfTheHelperDied. Because the importers now return importer::ImportError values instead of strings, every string comparison here breaks. It also quietly depended on the spelling matching what the importers wrote. I will make the table hold ImportError values. isStatedError will take an ImportError, and the damaged check will compare against ImportError::Damaged.

The require message still needs readable text. I will pass importer::errorText(result.error) there rather than build a second table of names.

I am leaving Stopped and None out of the accepted set. A failed import that reports either one should still fail the check, as an unstated error would before. The importers, the helper's status line and the viewer's message each need the same conversion. The tests should pin the exact enum each path returns.